Two query shapes that Oracle users write often do not work well. A query block limited by ROWNUM and followed by ORDER BY, such as `select a from r where rownum <= 3 order by a desc`, is refused as unimplemented. The wanted behaviour is Oracle's: take the first rows, then sort only those. Once ORDER BY is allowed there, an enclosing query's sort must not move the limit so that it applies after that sort. Separately, describing a query that reads columns from an inline view reports the wrong types. A column should report the type of the expression it comes from, as it would without the inline view.

In `query`, a block whose WHERE yields a ROWNUM cap is translated by `select_block` into ` LIMIT n`, and `limited` is set. If ORDER follows, `query` calls `unimplemented()`, because SQLite applies LIMIT after ORDER BY while Oracle numbers rows before the sort. I can't just append the ORDER BY. The block's first rows have to be taken first and then sorted. So I'll wrap the limited body as `SELECT * FROM (body) ORDER BY ...` and set `*has_order`.

The outer ORDER BY can't reuse `order_by()`. Inside the wrapper, the keys can only name the subquery's output columns. I'll write `order_by_outside`, which accepts a plain digit position, or a name that matches exactly one non-star select item by its final part. A single-part name is also allowed when there's a star and nothing matches. Anything else, such as an expression like `a + 1` or `t.a` when the item is aliased `b`, stays unimplemented with a message that says why. The key must be followed by a direction, NULLS, a comma, a parenthesis or the end. To share the ASC/DESC/NULLS handling, including Oracle's default NULLS LAST for ascending and NULLS FIRST for descending, I'll move it into `sort_order`. Since the rows now come from the wrapper, I'll clear `column_sql` for those items so they aren't read in place as table columns. To have those items at hand, `query` always passes a list to the first term, falling back to a local list when the caller passes none.

There's a subtler trap. SQLite may flatten a limited subquery into its enclosing query. In `select * from (select a from r where rownum <= 3) order by a desc`, the limit could then be applied after the outer sort, which answers 5;4;3 instead of 3;2;1. Emitting `LIMIT n OFFSET 0` is meant to keep SQLite from merging that block. The existing translation tests for ROWNUM limits have to expect the ` OFFSET 0` suffix.

For describe: inline views were translated with a null item list, so nothing about their columns survived. SQLite only knows declared types of table columns, so an outer `n` read from `(select n*2 n from iv)` loses the NUMBER type. I'll keep a stack of FROM scopes that records the source count and, for each non-compound inline view, its alias and its items. While the view's query is read, `probe_inline_` is set so its probes are completed with its own FROM. Afterwards, `keep_inline_types` copies type, `is_count`, rule and probes onto outer items that are plain references (RULE_SAME). This applies only when the name resolves to exactly one typed view item, either bare or qualified by the alias; an ambiguous name gets nothing. A `*` or `alias.*` over a FROM whose only source is that inline view expands into the view's items, as long as none of them is a star. The expanded items get cleared `column_sql` and `rowid_sql`. Probes that already begin with `SELECT ` must not be wrapped a second time. Compound inline views are skipped, so `query` has to report whether it built a compound, through `last_query_compound_`.

Separately, `create_sequence` will also call `ORA_SEQ_FORGET` with the owner, or "main", and the sequence name. This is probably so that cached state for a re-created sequence is dropped. The function itself still needs a look.

Tests should pin down the limited-then-sorted results: by name, by position, with an alias and NULLS LAST, with `r.a` plus a position, the inline-view case, and a nested limit. They should also keep the refusals for `order by a + 1` and for `t.a` against an aliased item. Describe tests should check that columns of inline views, named or under `*` and through several levels, report the same types as the bare expressions.